The encode-capability unit tests repeat checks that belong elsewhere. One slot checks which bit-rate set a combination of flags selects, but which set each model takes is covered per model in the GUI encode tests. The same slot also pins a few pixel counts and a frame-rate cap. The firmware version table carries several cases that add nothing beyond its boundaries. Each fact should be checked in one place, so a behaviour change fails one clear test rather than several scattered ones.

Today the setsAndResolutionMasks slot does four jobs. It walks a table of six flag tuples through bitRateSet. It checks that set 2 has a zero in column 5 exactly for rows at or above k1080N. It pins pixelCount for kD1 and k720P and one odd code, plus frameRateCap(1). After that come the largestResolution checks. The set selection is really a per-model question, and tst_gui_encode answers it model by model. Keeping a flag-level table here means two places to edit when the mapping moves. I will drop the tuple table and leave a short comment pointing to tst_gui_encode. That comment also explains what the surviving set-2 loop is for. I am also dropping the pixelCount and frameRateCap lines. Before relying on that, I still need to check that those values are exercised somewhere else, probably by the code that consumes them. Since the slot now only covers masks, I will rename it to resolutionMasks and update the private slots declaration to match.

In firmwareRulesAndDeviceReplies, the version list keeps the cases that mark the rule's edges. "V2.62.R07" itself is true, "V2.62.R06.9" just below it is false, and "V3.10.R02" is a later major version. The empty string is false, and a version with an embedded NUL followed by junk is true. The build-suffixed R07, R08 and V2.60.R05 sit inside ranges those cases already bound, so they can go without losing a boundary.

This matches the pruning in the neighbouring test files. There, whole-stream splitting is left to fuzz_media_frame and the upgrade texts leave the queue test. What must stay pinned here are the set-2 row mask against k1080N, the largestResolution tie-break that keeps the lower code, and the version boundary with its trailing-bytes case.